The benchmark for setting a single new account through ORBOUserSet exists twice, once on the default roots and once on the at-scale roots. The two loops are nearly line-for-line copies and differ only in which roots they run on. Any fix or tweak to how one new account is set and then taken out between iterations has to be made twice, and the copies can drift. I want one shared body so both benchmarks measure exactly the same thing.

Today BM_UserSet2048th and BM_UserSetAtScale each take roots from UseRoots and warm the caches by opening and closing the user DB through UserDbOpenAndCheck. Each then builds one record with Records(0, 1), and in the timed loop calls ORBOUserSet and pauses timing to Remove(r, 0, 1) before resuming. Both free the records at the end. The only real difference is the roots: the first calls UseRoots() with no argument, and the at-scale one passes kDomainAtScale. The at-scale copy lacks the warm-up comment but runs the same close-of-open call.

I'll pull the loop into a plain helper, SetOneNew, taking the benchmark state and a domain user count that goes straight to UseRoots. BM_UserSet2048th passes 0 and BM_UserSetAtScale passes kDomainAtScale. I choose a helper over a single benchmark with Args because the two registrations differ in more than the count: one is in milliseconds with default iterations, the other is pinned to Iterations(10). Keeping them as separate registered functions leaves their names and settings unchanged.

The risky part is the no-argument call. Passing 0 is only the same as UseRoots() if the default argument there is 0 and not something else, so I still need to check its declaration before relying on it. Nothing else should change: the error text, the Remove call and the freeing stay the same. The check is that both benchmarks still register under the same names and run without the SkipWithError path firing.